Export now puts an apostrophe in front of any field a spreadsheet would run as a formula. Importing that CSV back should give the original text, but today the apostrophe stays in the field. Also, a CSV that a spreadsheet saved as UTF-16 fails with a confusing per-field "not UTF-8" error. It should be refused at once with a message telling the user to save it as UTF-8.

Today CsvReader decodes each field as UTF-8 and appends it to the row unchanged. It skips a UTF-8 byte order mark and does nothing else about encoding. CsvWriter now prefixes an apostrophe when a field begins with =, +, -, @, a tab, a CR or an apostrophe, so the reader has to undo exactly that. I call CsvWriter::needsTextMark on the text after the first character and do not copy the list of characters. That keeps the two sides from drifting apart. I strip the apostrophe only when the field has at least two characters, starts with one, and the rest would have needed the mark. So "'plain" stays as it is, "''=y" becomes "'=y", and a lone apostrophe is kept.

For UTF-16 I check for either byte order mark in the constructor. For files without one, I treat exactly one NUL among the first two bytes as UTF-16, which works because a header is ASCII. The constructor then fails with field -1 before any row is read. ImportCommand has to stop printing "field 0:" when errorField is negative. The header comment also needs updating. The round-trip test should export fields beginning with each marked character, including "'=y" and "'plain", and get them back byte for byte. A further test should check that a UTF-16 file is refused with the message about saving as UTF-8.